The rule for reading a user's base-data limit on a table exists twice. The look-up window keeps its own copy, and the application server's LimitCondition repeats the ADMBL query inline. The two can drift apart, so one user could see different rows in a look-up than the server enforces. I want a single shared reading of the limit that both places use.

Today the window service decides whether the user is limited with lookup::IsBaseLimited, fed from element 14 and the code page. It then fetches the condition with lookup::BaseDataLimit through *context_->gateway and passes any non-empty result through the gateway's RewriteCondition. Separately, LimitCondition in the app server first checks ADMMF for "Y". After that it loops over RightsOwners and queries ADMBL itself, matching on UPPER(BL003) and trimming BL004. That is the same job done twice. The fix is to move the helper into the db layer, next to client_text and schema, so the app server can use it without depending on the lookup module. The lookup copy alone can't simply be reused, because the app server has no business including lookup headers.

Since the helper now sits with the db code and probably takes a db::Connection, the window service has to hand it *context_->writer instead of the gateway. RewriteCondition should still go through the gateway. LimitCondition keeps its ADMMF check and delegates only the rule lookup. Its local variable needs renaming so it no longer shadows the db namespace. Doc comments that name the old header path need updating. A test should pin down that a limited user gets the same condition from both paths, including a trimmed, case-insensitive table match and an empty result when there is no rule.